The vault benchmark counts a reply as good if it echoes the right opcode and a SELECT returns any non-negative n. It does not check that each reply answers a request that was actually sent and still outstanding. A duplicated, stray or lost reply, or a SELECT answered with the wrong row's value, would still be counted as throughput. The direct baseline has the same gap for SELECT values. Every reply should be checked against its own request, so the ops/s numbers mean something. It should also be possible to run a single named case such as SELECT@256 for profiling, instead of the whole matrix.

Today replyError reads the Lua opcode from the header and compares it to the op sent. For a SELECT it checks only that n is not negative. For an UPDATE it checks that the execute flag is 1. The direct path checks only that a row came back. The UPDATE cases already have a stronger end check: sumOfN before and after. The SELECT cases have nothing of the kind. A reply meant for another request, a reply that arrives twice, or a value from the wrong row would all pass, and the loop would count it in done. Because the loop sends one new request per reply received, a stray duplicate would also throw off the in-flight count without anyone noticing.

Each request's packet id is already its sequence number i, from next++, and the row it asks for is 1 + i % ROWS. So a reply can be tied back to its request without keeping extra state per request beyond whether it has been answered. I'll replace replyError with a small Ledger that holds one flag per request sent. request() pushes false for every packet it builds, so the vector's index equals the packet id. check() reads the id from offset 17 of the header. It rejects an id outside the vector or one already answered, then marks it. This catches stray ids and duplicates. Lost replies show up as a blocked recv or an ended link, and because every reply counted must be a distinct outstanding id, the final drain of inFlight replies accounts for every request sent. I'm also making a short packet a clear error instead of reading zeros.

For SELECT the expected value needs a source. Rather than query per reply, I'll read every row's n once before the case with rowValues, in a single "SELECT id, n FROM bench", into a vector indexed by id. It starts at -1, so a missing row can't match a valid reply. A SELECT case changes no row, so the snapshot stays valid for the whole run. The UPDATE cases run after the SELECT ones, so their changes don't affect any snapshot in use. The ledger keeps a pointer to that vector and compares the reply's int32 n with the value for row 1 + id % ROWS. The direct baseline gets the same snapshot and compares atoll(row[0]) with rows[1 + i % ROWS], so both sides are held to the same standard. I'm not adding a per-reply check for UPDATE. The sum comparison already covers the net effect, and the expected value depends on the order of the updates.

One edge: the single warm-up request before timing also goes through request(), so it takes id 0 in the ledger. That stays consistent. The vector grows by one bool per request. Over a few seconds at high rates that is modest memory, and a vector<bool> keeps it compact.

For profiling I want to run one case alone. main will treat the arguments after the seconds value as case names, built as stmt + "@" + inFlight. It skips a case whose name isn't listed, and runs every case when no names are given. std::min(argc, 2) keeps the range valid when there are no arguments at all. The usage comment needs updating to match.

To verify: a normal run should pass every case with the stricter checks. Naming SELECT@256 should run just that case. Corrupting a reply's id or n, for instance by pointing the rows at a stale snapshot, should fail the case with the new message rather than count it.